The JPEG benchmark keeps its own copy of the best-of-N wall-clock timing helper in a local anonymous namespace. Other benchmarks probably need the same measurement. Timing should come from one shared place so every benchmark measures the same way and fixes apply everywhere.

Right now this benchmark defines BestSeconds in an anonymous namespace on top of a steady_clock alias. It runs the work the requested number of times and returns the smallest elapsed duration in seconds. The starting value for that minimum is 1e9. It calls std::min without including <algorithm> and presumably gets it transitively. I want the helper in a shared header, bench_timing.h, under lumivo::bench. This file then keeps its call sites unchanged through a using-declaration, and its <chrono> include and local Clock alias go away. I'm choosing a using-declaration over qualifying every call because it keeps main untouched.

The shared header has to be created, or checked if it already exists. It must keep the same semantics: steady_clock, the minimum across runs, a result in seconds, and the same behaviour when runs is zero. It should include <algorithm> and <chrono> itself. Any other benchmark with a duplicate copy probably wants the same switch. The build target for the benchmark may need the header's directory on its include path. A small test could pin that BestSeconds calls work exactly runs times and returns a non-negative minimum.